Replay scripts can check a control's text, colour, text colour, visibility and enabled state, but they cannot check whether a checkbox is ticked or whether a control's text is bold. A script can set a checkbox with "check NAME on|off", yet it has no way to confirm the result or a tick set by the program. Scripts should be able to write "expect NAME checked true|false" and "expect NAME bold true|false", with the same retry and failure messages as the other true/false checks.

Today Replay::parse accepts only text, colour, textcolour, visible and enabled after "expect". For visible and enabled it requires the value to parse through truth() into s.flag, and it rejects anything else with a message that lists the accepted words. Replay::expect then compares. For the boolean case it picks screen->shown(s.name) for visible and c.enabled() for everything else, so it assumes the only booleans are those two. When the check fails, it builds the "wanted" string from s.flag only for visible and enabled. The new properties are plain booleans, so the simplest fit is to add checked and bold to that same path, not to give them their own branch. Parsing requires true or false. The comparison reads c.checked() or c.bold(), and enabled stays the fallback. The failure message prints the wanted value as true or false. I have to update all three places together. If I miss the wanted string, a failing "checked" check would print the raw value text instead of the parsed flag. The parse error text also has to list the two new words, and the usage comment in the other file has to match.

I still need to check that the control type behind c has checked() and bold() accessors. Tests should cover each of the following: "expect X checked true" passes after "check X on" and retries until it times out when the box is unticked; bold works both ways; "checked maybe" fails with the "needs true or false" message; an unknown property gives the updated list in its error.